The UI test binary cannot list its tests without a display. CTest discovery runs that listing at build time, so builds on headless machines break. Listing should work with no display. A real run without a display should fail with a clear hint to use xvfb-run -a, not crash inside GTK.

Right now main sets the XDG directories under a temporary root and initialises GoogleTest, then calls gtk_init() unconditionally. After that it creates the Gtk::Application and registers it. With no display, gtk_init aborts. That happens even when the binary is only invoked with --gtest_list_tests for CTest's build-time discovery, which never touches a widget. So I need to check the list_tests flag right after InitGoogleTest. In that case I call RUN_ALL_TESTS, which only prints the names, remove the temp root and return its code, all before any GTK work.

For real runs I switch to gtk_init_check. When it fails, I print a message to stderr telling the user to run under xvfb-run -a, clean up the root directory and return 1. This is better than letting GTK abort, and better than silently skipping tests. Skipping would hide a misconfigured CI. To verify, I want discovery to succeed with DISPLAY and WAYLAND_DISPLAY unset, and a plain run in that environment to exit non-zero with the hint.